Frame arrival times should stay under 2.5 bytes per frame. They no longer do when a pass delivers several frames a few microseconds apart. A time that lands just before the previous rounded time is treated as going backwards and stored expensively, even though time never actually went back. Each stored time should also stay within half a unit of the real one.

Today `ArrivalTimes::Push` rounds each step to whole `kUnitUs` and advances `m_lastUs` by the rounded amount, so steps never drift. Any negative step becomes units = -1, which takes the escape path, probably a much larger entry. With frames a microsecond apart inside one pass, the first frame can round `m_lastUs` up past the times of the frames that follow. Those frames then show a small negative step and all take the escape path. The existing test spaces frames 2,500 µs apart with millisecond jitter, so it never hits this case.

I will widen the zero-step case to any step at or above -kUnitUs/2. Rounding then gives zero units, and the error against the true time stays within half a unit, the same bound positive steps already have. Anything further back still escapes. I will rewrite the test to record twelve frames per pass, a microsecond apart, with a pass every 20 ms. It checks the memory bound and also that sampled `TimeUs` values are within kUnitUs/2 of the recorded times. I will also report arrival bytes per point in the mix benchmark when wave markers are enabled.